If the main window is closed while a conversion is running, the app waits for the task to finish and then tries to close again. When that second attempt asks to save the job and the save fails, the window correctly stays open. But after that, closing during a later run no longer works, and the window never goes away. A refused close should not stop a later close from working.

Today, `MainFrame::closeEvent` handles a close that arrives during a run by starting a 50 ms timer. The timer returns early while `frm_.bInRunLoop()` or `frm_.bRunning` is true. Once the run ends, it deletes itself and calls `close()` again. That second close can still be refused, for example by the save question: the user answers Yes, the save fails, and the window stays. `closePending_` is probably set when the first close is deferred, and nothing clears it on this path. So a later close during a run probably sees it still set and never starts its own wait. I will clear `closePending_` in the timer slot just before calling `close()`. That way each close that gets deferred owns its own wait, whatever the save question decides. The other option is to clear the flag in each place where the close gets refused. That spreads the fix across every veto path, so I won't do it.

The test runs a job with two tasks. The blocking runner sets `bAskToSaveZolFileBeforeExit` and closes the frame mid-run. The jobs folder is removed first, so the save fails on the answers Yes then OK. The test checks that the frame is still loaded. It then runs again, answers No, and expects the frame to unload. While here, I'm changing the existing test's `QTRY_VERIFY_WITH_TIMEOUT` to `EXPECT_TRUE(QTest::qWaitFor(...))`, because a QTRY macro does not fail a gtest.